When a search starts with a sink, `think` places its chosen move on the board as the engine's stone. The search itself, though, runs for whichever side the game board's `side_to_move` flag names. After the engine has moved, or after PLAY or TAKEBACK, that flag can name the opponent. The engine then searches and scores moves for the wrong colour and plays the result as its own.

A search with a sink should always be for the engine's colour. A silent search should keep following the board's flag. The caller's board must come out of the search start with its flag unchanged.

Today `start_search` hands each worker a copy of the caller's board. The copy takes `side_to_move` from that board, and its key takes the side to move as well. So the root moves, and their `move_colour`, follow whatever the game board's flag says. That flag tracks game commands: after the engine's own move, or a PLAY or TAKEBACK, it names the opponent. `think`, however, always drops the result onto the session board as the engine's stone. When the flag names O, the engine analyses O's best move and plays it as X.

I will not change the flag permanently, because later commands rely on it. Instead I add a small scoped guard, `EngineToMove`, in the search file. It saves `side_to_move`, sets it to 1 when a sink is present, and restores the saved value in its destructor. It is constructed just before the per-worker copies are made, so the copies and their keys pick up the engine's colour. The guard is non-copyable so the restore runs exactly once. Silent searches pass false and leave the flag alone.

The existing test that checks the worker's copy against the original now needs to expect side 1 on the copy and then mask that field before comparing. The new test runs all four combinations of sink or silent with X or O to move. For each, it pins down the following:
- the game board's snapshot is unchanged after the search;
- the copy's `side_to_move` is 1 with a sink, and otherwise follows the flag;
- the copy's key equals that of a fresh copy of the same position with the searched side set;
- every root move's pv starts with a stone of the searched colour;
- with a sink, the session board holds exactly one X stone.